Playing a sound through the real sound service reads the whole decoded file into memory before the request returns. A large sound therefore costs about its own size in memory, and twice that while a new request loads the next sound alongside the one playing. We want playback to use memory that does not grow with the sound's length. The caller must still be free to delete the file right after the request, or to replace it by renaming another file over it, and the sound it asked for must still play whole.

Today `AudioSoundService::play` calls `readSoundFile`, wraps the decoded `SoundClip` in a shared pointer and hands it to the player thread. There, `ClipSource`, a sequential `QIODevice`, copies slices of `m_clip->bytes` into whatever buffer the `QAudioSink` pulls, then fills the rest with silence for `paddingMs` of padding. Its position is a single counter that runs across clip and padding. This is simple, but the whole decode sits in memory for as long as the sound plays, and the header comment promises exactly that. A 300 MB file costs 300 MB.

The fix is to read lazily. The player should hold an open stream and decode a block only when the sink asks for more. I'll have the sound-file layer offer a `SoundStream` with `open(path)`, format accessors (`sampleRate`, `channelCount`, `sampleType`, `bytesPerFrame`, `silenceByte`) and `read`, `bytesLeft` and `atEnd`. The source then becomes a `StreamSource` that forwards `readData` to the stream. Padding starts only once the stream reports `atEnd`. Before that, I return just what the stream gave, even if it is less than `maxSize`, which a sequential device is allowed to do. Once the stream is at its end, I fill with silence up to whatever padding is left and count `m_paddingLeft` down. `bytesAvailable` becomes the stream's bytes left plus the padding left. Because padding is now counted in frames via `bytesPerFrame` rather than channels times bytes per sample, the two formulas should agree.

The delete/replace guarantee is the point of caution. I must not open the file on the player thread, or a rename or delete that follows the request could win the race. So `play` opens the stream on the calling thread before `request` queues the work. After that, the open descriptor keeps the old inode alive whatever happens to the name. The stream is no longer const, since reading advances it, so the shared pointer type changes through `request`, `start` and the lambda. It is only ever touched on `m_thread` after hand-off. An alternative would be to copy the file somewhere private first, but that trades memory for disk I/O and still scales with size, so lazy reading from the held handle is better.

There are edge cases. The sink may ask for sizes that do not divide a frame, so the stream should return whole frames only. Asking for 7 bytes of 16-bit stereo should yield 4. If a read fails mid-file, I expect `atEnd` to go true so the source moves on to padding rather than stalling. I still need to check that this holds in the stream implementation. A null stream (no sound, including the stop request) still just ends the sound in progress.

The header comment of the service must now describe the open-then-stream behaviour instead of promising a full read. The sound-file tests move from `readSoundFile` to `SoundStream`: they read everything back through small requests of 4 and 7 bytes, check `bytesLeft` before reading, and check `atEnd` after.

In the service tests, the delete test should also cover replacement by `std::rename` over the path, and in both cases expect the original chirp recorded. The large-file memory test should change its claim to little memory, and should reset the peak through `/proc/self/clear_refs` first so earlier tests do not inflate the measurement.